The folder checker reads the executer's run log, but its report never says whether pendulon itself is running or when it last started. A user looking at missed launches cannot tell a broken task from an executer that is simply not running, or one that ended without a record. The text and JSON reports should both state the executer's status where it can be told. Log events should be described in the same words everywhere.

Today the text report's Happened builds its own sentence for each run log event. It switches over kLaunch, kNoLaunch, kBoxOpen and kLoadFailed, using fields the reader copied into RunLogRecord, and returns an empty string for anything else. That means start and end records, which now matter for telling whether the executer runs, would print as nothing. The local helper LogTime turns a stamp or minute into readable text; with the wording moved out of this file it no longer seems to have a use, so I drop it. Rather than add more cases here, I keep the whole LogEntry on each record and have Happened return EventWords(r.entry). The status description can then use the same wording, and the JSON side uses the same entry fields. EventWords needs a look to confirm that it still says the same things for the four old events, including line numbers and quoting.

The status itself is worked out when the folder is checked. It comes from the platform's window lookup, whether any log file was read, the last start recorded in the log, and the current time. It is optional, because on some systems nothing can be told. In the text report I print its words on their own indented line, after the run log header and before the local time line, and only when it is present. A test should cover a report with no status, which prints no extra line. It should also show that the old event lines keep their wording, and that a start with no end record and no window is reported as ended without a record.